Saving a bill rewrites and syncs the year's change-marks file for every line, even though the lines of one bill keep raising the same marks. That is needless disk work. The file should be written only when its contents would actually change.

Today DocumentRules::SaveYearChanged copies m_state.YearChanged and MonthChanged into a ChangeMarks value. It then calls YearStore::saveChangeMarks on the year directory every time, and that write is synced. The lines of one bill raise the same marks again and again, so most of these writes store exactly what is already there. I can skip the write when the file exists and loadChangeMarks returns the same yearChanged and monthChanged values. When the file is missing I still write it.

The cheaper option is to cache the last marks written in m_state and compare against that. I reject it because another workstation may clear a mark in the shared data path. A cached copy would then wrongly skip a write that is needed, so I read the file on each call. This needs QFile included.

A test should pin down two things. Repeated lines of one bill must leave the marks file unchanged. A mark cleared externally must be written again on the next save.